When a sale is returned with a cash refund, the return is stored first and the refund is taken from the till afterwards, as a separate step. If the till movement fails, the return stays recorded: the goods are back in stock and the sale's refundable amount has shrunk, yet no money left the till, so the books no longer agree. A refund asked for with no till selected should be refused before anything is written. A return and its refund should be stored together or not at all, so that a failed till movement can simply be retried.

Right now `TransactionController::storeReturn` takes the sale's advisory lock through `ReturnLock` and reads the sale, its lines and the earlier returns through `readReturnData`. It checks the 30-day window in `isReturnAllowed` and validates quantities against what remains and the refund against `refundable` plus `kCent`. It works out the debt credit and then calls `addTransaction` for the return and its negative lines. It has no notion of a till. That part lives in `TransactionHistoryProvider::processReturn`: on the worker it refuses a refund without a `posId`, calls `storeReturn`, and only afterwards calls `CashRegisterController().addTransaction` with an "extraction" of `-request.refund`. Those two writes share no transaction, which is exactly the gap.

I could add a compensating delete in the provider when the cash write fails, but then stock, return rows and lines would all have to be undone by hand, and another till could see the half-done return in the meantime. Running both writes in one database transaction is cleaner. `addTransaction` and the cash register controller probably each open their own `transaction(...)`, so `PgConnection::transaction` has to nest. When it is called inside an open transaction it should set a `SAVEPOINT quill_nested`, then release it on success or roll back to it on failure, and then rethrow. A finished inner block must not commit on its own. I need to check that both controllers really run on the same session, because a second connection would defeat the savepoint scheme.

The return logic also needs the cash register controller and the store's currency for the refund description. Rather than grow this file further, I am moving `readReturnData`, `ReturnLock`, `isReturnAllowed`, `getReturnState` and `storeReturn` into their own unit. This file then drops `QMap`, `kReturnLockClass` and `kCent`. `ReturnRequest` gains an optional `posId`. The provider just sets it from `cash_->posId()` and calls `storeReturn`, and it no longer includes the cash register controller.

The edge cases all come from ordering. A refund above zero with no till must throw `std::logic_error` before the lock or any write, keeping the provider's message. A zero refund needs no till and writes no cash movement. The advisory lock has to outlive the commit, or a second till could read the sale's remaining quantities before the first return becomes visible. So the lock is taken before the transaction opens and released after it ends. The nested rollback must be skipped when `transactionLost_` is set, since a broken session has nothing to roll back to. The refund description keeps its current "Remboursement client - Bon #…" form.

Existing tests that store a refunding return now have to set `r.posId = till`, because otherwise they hit the new refusal. This applies to the refused-cases loop, the final full return and the concurrency test.

A new test should first pin the refusal without a till. It should then install a trigger on `cash_register_transactions` that raises, and check that `storeReturn` throws. It should also check that no row of type 'return' exists, that stock is unchanged, and that the line's remaining quantity is still the full 5. After dropping the trigger, the same request should succeed, with stock up by 2 and the till showing -200. A connection-level test should show that a failing inner transaction undoes only its own inserts while the outer transaction goes on, and that an outer failure takes back a finished inner one too.